After a device reset, the font re-creation step in D3DServiceOnDeviceReset creates gFontA or gFontB even if that font was never made in the first place. Only fonts that already exist should be rebuilt when their back-buffer height no longer matches.

In D3DServiceOnDeviceReset, after OnResetDevice, I loop over gFontA and gFontB with their wanted heights from GetFontAHeight and GetFontBHeight. I skip a font only when its GetHeight equals LayerFontHeight(height). Otherwise I Release it and Create it again at the new size. A font that was never created probably reports a height that does not match. The loop would then call Create on it and bring a font into being during a reset that nothing asked for. The reset path should only resize fonts that are already live. Whoever normally creates a font keeps that job.

The fix is to also skip when IsCreated is false. I add this to the existing continue condition rather than restructuring the loop. I'll also update the comment so it says only fonts that were made get made again. I still need to confirm that IsCreated exists on the font type and reflects Release correctly.

A test should cover three cases. A reset with an uncreated font leaves it uncreated. A created font whose height changed is rebuilt at LayerFontHeight. A created font at the right height is left alone.